The file table model reads the table layout from process-wide globals (tableDesign, designRows). That ties it to one hidden global state and makes it awkward to build or benchmark with a particular design. The model should instead follow the design held in the application's settings that are in force.

Today FileTableModel looks up fields through the global tableDesign array and divides row indices by the global designRows. It guards against designRows < 1 in fieldAt and recordAt. The main window and the benchmark reach those globals implicitly. The benchmark in particular has to poke tableDesign, applyDesignExtent and updateEditablePositions after the window exists. I want the model to take a const reference to the TableDesignSetting it should honour, store it next to catalogue, and read design.value() everywhere. That covers field lookup, the row-to-record division, alignment, span setting, the alternating background and buildCellGrid.

I hold a reference rather than a copy, so later changes to the setting are seen without re-passing anything. The setting must therefore outlive the model; the caller owns it. I am dropping the designRows < 1 guards on the assumption that rows() is always at least 1. That assumption needs checking in the design value's code, because a zero would mean dividing by zero. MainWindow passes settings.tableDesign, and the benchmark builds its four-row design into the settings before constructing the window. A test should pin down that a multi-row design maps rows to the right records and fields.